When the UI scale is not 1, the main window's background looks wrong. The vector background is always painted at the unscaled design size, so it does not line up with the scaled layout or the scaled bitmap background. Any extra room the window gives the component shows this stray unscaled picture. Both backgrounds should cover exactly the scaled design area, with plain black around them.

In MainComponent::paint, the component is first filled black. Then backgroundDrawable is drawn into a rectangle of DesignLayout::Main::width by DesignLayout::Main::height at the origin, ignoring the UI scale. After that, currentBackground, if it is valid, is drawn centred into the same size multiplied by getUiScale(). At any scale other than 1 the two pictures cover different areas. When the scale is below 1, or the window gives the component a bit more room, the drawable shows beyond the scaled image as an unscaled copy.

I'll compute the scaled design rectangle once, before either draw call, and use it for both. The drawable is still stretched to fit that rectangle and the image stays centred in it, so anything outside it keeps the black fill. Building the rectangle from int-truncated sizes and then converting to float keeps it the same as the image's current target. A test should check, at scales such as 0.75 and 1.5, that pixels outside the scaled area are black and that the drawable's edges match the scaled area.